Resources compare platform text against the user's configured strings, and they read string sets out of plan and state. Today each resource does this with plain text only, or repeats the work itself. As a result, white-space-only differences, such as a trailing newline or padding, show up as drift. I want the user's own spelling to stay in state whenever the platform's value is the same after trimming, and string sets to be read the same way everywhere.

Right now the header offers sameTrimmedText for raw string_views, plus tag helpers like duplicateTagSpelling. Nothing works on the framework's String values, which may be null or unknown. So each caller has to check IsKnown before it can compare. It also has to choose between the prior value and the platform's text on read-back, and walk a set Value by hand. I want framework-aware helpers built on sameTrimmedText, not a copy of its trimming logic. sameTrimmed holds only when both values are known. keepIfSameTrimmed returns the prior value unchanged when it is known and matches after trimming, so the user's spelling survives. Otherwise it returns a fresh StringValue of the platform text. setToStrings returns an empty list for a null or unknown set. It returns an error that names the element when an element is unknown or not a string.

The header now needs the context, error, types and values includes. Callers in the resources probably should switch over, and that needs a look. Tests should pin down a few cases. An unknown prior never wins. Surrounding spaces still keep the prior spelling. A real text difference takes the platform text. A set with a non-string or unknown element gives an error and an empty list.